The unit tests name the folder where the game keeps its data files (last-send details, usage time, score book, upload file, downloaded top 10) as a "game folder". The code under test treats that path as a plain base folder that every file name is joined to, so the test vocabulary does not match. Rename the shared test-support header and its folder constant to a base-folder name, and update every test that uses them, so the tests read the same way as the code. The folder's value and every test's behaviour stay exactly as they are.

Every test that touches files on disk includes a small shared header, tests/support/GameFolder.h, and passes its kGameFolder constant as the folder argument. That argument goes to readLastSend, writeLastSend, writeUploadFile, loadDownloadedTop10, addUsageTime, usageTimeText, ScoreBook::save and load, bestLocalScore, qualifyingScore, and the SendResultDialog constructor. Tests also concatenate it with file names, such as kGameFolder + "lastsend.dat" and kGameFolder + "tdata.dat", to look into MemoryFiles.contents directly. To these functions the folder is just a prefix that file names are appended to. Nothing about it is specific to "the game", so the constant's name describes the wrong idea.

The fix is a plain rename. The header becomes tests/support/BaseFolder.h and the constant becomes kBaseFolder, and every include and use moves with them. In this file that covers the LastSendFile, UploadFile and Top10File tests. The same edit goes through the usage-time and first-start tests, the ScoreBook and ScoreSummary tests, and the SendResult dialog fixture, including its kLastSendPath initialiser and the dialog member built from the folder. I also need to look through the rest of the test tree and any build lists that name the header file. A forgotten include would fail the build, which at least makes it easy to spot.

I could leave the old header in place as a forwarding include with an alias constant, so the tests could move over gradually. I'd rather not. Two names for one value is the very confusion this is meant to remove, and the set of users is small and all under tests, so a single sweep is simple. Changing the value is also out of scope. This is about naming, not about where the tests put their files.

The value must stay the same, and one detail shows why. The UploadFile test checks the literal path "C:\\Games\\K7Q2.tft" and not a path built from the constant. If the new constant had a different value, that test would fail even though writeUploadFile would be fine. So the new header has to carry over the existing string exactly. Other path constants in these tests, kTop10Path and kBookFile, are probably built from the folder constant or written out in full somewhere in the test support or the test files. I need to check them: if they are built from kGameFolder, their definitions must switch to the new name as well.

There is a subtler risk in files that have a function parameter or local variable with a similar name, where a careless search-and-replace could rename the wrong thing. I'll replace only whole-word kGameFolder and the exact include path. I'll also check that no string literal or comment depends on the old wording.

No new test is needed, because no behaviour changes. The existing tests are what should pin this down, and their expectations stay as they are. Those expectations include the lastsend.dat header bytes (length 22, the marker text, then length-prefixed fields), the usage-time carry and clock-wrap sums, the kept .damaged copy of a short usage file, the top-10 file being deleted on Loaded and kept on Incorrect, and the score summaries. If the whole suite builds and passes with nothing but the folder's name changed, the rename is correct.